The full schedule apply currently hands the BIMcloud password and collector token to the privileged helper inside its argument text. Those secrets should reach the helper without appearing as arguments. A password or token that the keychain tools cannot accept should be refused up front with a notice, and nothing should run. This keeps the app and the helper consistent about which secrets are storable.

Today both scheduleFromApp and applyScheduleWithSources build a ScheduleRequest holding the gathered password and token. They then call runScheduleApplyPrivileged(fullHelperArguments(request)), so the secrets travel as helper arguments inside the administrator statement. The privileged-execution side is moving to a handoff: runFullScheduleApplyPrivileged writes the password and token into files in a temporary folder, passes their paths to the helper, and removes the folder after the run. So the two callers should hand over the whole request rather than a prebuilt argument string.

Before the run, I want one shared check that both callers use. It goes in a small helper in the anonymous namespace that takes the controller and the request. It loops over the password as SecretKind::BimcloudPassword and the token as SecretKind::CollectorToken. For each one it asks secretRefusal whether the value is acceptable. On the first refusal it shows the alert modally, sets status::failed, and returns without starting anything. If both pass, it calls runFullScheduleApplyPrivileged. This is the same rule the keychain prompt and the basics writer now use, so a value refused there is also refused here, rather than being caught partway through the helper. The check has to cover both secrets, and either one alone should block the run. Tests should pin down three things. First, the helper receives file paths and reads the exact secret bytes from them. Second, a secret that secretRefusal rejects leads to an alert, a failed status, and no helper run. Third, the handoff folder does not remain in the temp folder afterwards.